Several widget sources no longer match the project's formatting style. Many lines run past the column limit: long `mix` and `qBound` calls, `SymbolIcon::pixmap` calls, ternaries and function signatures. Constructor initializer lists put each member on its own line with a leading comma, and multi-line boolean chains start their continuation lines with `||`. Please bring these files in line with the agreed style so the formatter check is clean and later changes show only real edits in review. Nothing about how the widgets behave or paint should change.

The sidebar entry code works, but its layout follows different wrapping rules from the rest of the project. Some statements are far too long. One is the channel lambda inside `mix`, which blends premultiplied channels and clamps them with `qBound`. Others are the `hoverFill` ternary in `fillColor`, the `mix` call in `symbolColor`, and the `SymbolIcon::pixmap` argument list in `paintEvent`. The `SidebarEntry` constructor puts `QAbstractButton(parent)` and `m_section(section)` on separate lines with leading commas. `focusInEvent` breaks its three-way focus-reason test before the `||`.

The cause is probably that this code was written under older formatter settings, or by hand, and not against the style the project now enforces. That style wants a narrower line width, short initializer lists on one line, and binary operators left at the end of a line. The same mismatch appears in `SymbolButton`, in the `Badge` and `ThumbnailView` helpers of `RecordRow`, and in `TaskRowDelegate`. So this is a sweep across the widget sources, not a fix in one place.

I'll run the project's formatter over each whole file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Formatting whole files rather than only the offending lines also means later edits stay small.

The main risk in a whitespace-only change is changing meaning by accident. I need to check a few spots. The `qBound(0.0, …, 1.0)` arguments must stay in the same order inside the `float(...)` cast. The focus-reason chain must still test `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason` with the same `||` grouping. Each broken ternary, such as `hoverFill` and the symbol-name choice in the thumbnail view, must keep its condition and both branches intact. Comments and string literals such as the `" 张"` suffix must be left untouched.

There is no behaviour to pin down with a unit test. Success means three things: the project builds with no new warnings, the existing tests still pass, and the formatter reports nothing to change on these files. The sidebar, symbol buttons, record rows and task rows should render exactly as before, with the same colours, hover and selection blending, and keyboard focus rings. A quick visual check of those states is worth doing.